Text that comes into the program from outside (environment variables, controller names, file names, network replies, saved state) is turned into strings in scattered, inconsistent ways. Malformed UTF-8, such as a badly encoded base URL in the environment, should be handled the same predictable way everywhere.

Here ServiceEndpoint::getBaseUrl reads the environment variable with std::getenv, converts it with juce::String::fromUTF8, trims it and strips a trailing slash. Other call sites that take outside bytes call fromUTF8 directly, most with a pointer and an int length. One of them validates first with CharPointer_UTF8::isValidString on a terminated copy, because the framework's reader may look one byte ahead. An environment value is arbitrary bytes, so a malformed sequence gets whatever fromUTF8 happens to make of it. I want one shared helper in engine/OutsideText.h that every caller uses, so the project's rule for bad input lives in one place.

For this file that means wrapping the raw pointer in a std::string_view and passing it through textFromOutside, then trimming as before. A missing variable still yields an empty String. I keep the string_view overload, not a pointer-and-length call, so the length comes from the terminator. I still need to check how the helper treats invalid bytes. A test should set the variable to valid text with surrounding spaces and a trailing slash, and to invalid UTF-8, and check the base URL that comes back.